Window and dialog state that is saved to the settings file (the random-select page, money and range choices, the positional-repeat pattern and scope, and similar state in other windows) is written with every write result thrown away. If the settings file cannot be written, for example because the data folder is read-only, the user is never told and finds the defaults back next time with no explanation. A failed save should be reported once per session, not at every window.

Today closeEvent in TfrmRandSelectBase and Generate in TfrmDelPosRepeatBase fetch Ini() and, when it exists, call WriteInteger, WriteString and WriteBool with each returned status cast to void. The writes return a TStatus, so the failure is known and simply dropped. The same shape repeats in other windows' save paths and destructors, such as the validation window, the shot query, the MTTZ window and the geometry saver. Adding a WarnBox after each write would nag several times per window and again in every window when the folder is read-only. So I want one small helper in the settings header, scoped to a block. It remembers the first failed status, keeps trying the remaining writes, and warns from its destructor with the owning widget as parent. A static flag limits that warning to once per session. Without a settings file it writes nothing and reports nothing, which keeps the present "if there is an ini" behaviour.

In this file I replace both blocks with a plain braced scope holding a TSettingsWriter built with this, so the warning appears before TfrmDialogShell::closeEvent runs or before the busy cursor of Generate starts. The same keys and values are kept. A test should pin down three things: a failing backend produces exactly one warning across two writers, every write is still attempted after a failure, and a missing settings file produces no warning.